The --check and --grade commands each repeat the same startup: parse the arguments, load the exercise with the secret tests, and map each failure to its exit code. Both commands should share one entry step so this logic and its exit codes cannot drift apart.

Today CheckHeadless and GradeHeadless each call ParseExerciseArguments and return exBadInput on failure. They then call LoadExercise and return exDamagedExercise on failure. Only after that does each do its own work. Both the order and the exit-code mapping are copied in two places. I want a single call in the exercise-arguments module that returns the parsed arguments and the exercise together. On failure it returns nothing, after writing the message to err, and puts the right code in an out-parameter. Then ParseExerciseArguments and LoadExercise can become internal helpers in that module's anonymous namespace.

I considered returning an exit code alongside a variant, but an optional plus an int reference keeps both callers short. The header comment has to say which codes can come back. In the callers, arguments become a reference into the call, so the -> accesses turn into dots. The exercise is moved into the returned struct rather than copied. A test should show that a bad command line still exits with exBadInput and a broken exercise or secret file still exits with exDamagedExercise, for both commands.